The g(r) tool box reads and writes the project's settings by bare array positions: params[3] for the density choice, exp_prop[18] for the slope density, exp_prop[9..11] for rmax, dr and damping. It also builds the g(r) calculation's arguments by hand, field by field. The same positions are spelled out again in the S(q) box and in the batch runner, so a slip in one place silently feeds the wrong setting into a calculation. The g(r) box should read and write these settings by name, and should build its arguments from the project the same way everything else does.

Right now the grbox code works on raw indices. refuse_slope_density, init_gr and on_checkndr_toggled all test or set params[3]. init_gr and displaydens use exp_prop[18]. init_gr loops over exp_prop[9 + k] to fill the three entries starting at kRmax. on_Calcgr_released fills a CdArgs by hand: density_choice from params[3], rho_exp from exp_prop[3], and rmax, dr and damping from exp_prop[9], [10] and [11]. The batch reader copies those same positions again, and the S(q) box has its own hand-built argument function. Nothing enforces that these copies agree. That duplication is the real problem.

I'm putting named indices and argument builders in a shared model header, calcargs.h. The batch reader is switching to the same names, and the S(q) box already delegates to a shared nm_args. In this file I replace each magic number with its named constant: kParamDensityChoice, kExpSlopeDensity and kExpRmax. In on_Calcgr_released, the hand-assembled CdArgs becomes a call to model::cd_args(p), and only the curve data (q and f from curves[3][0]) is added on top. The curve belongs to this run and is not a setting. I could have kept a local helper, as the S(q) box did before. That would leave one more copy of the mapping, so a single model-level builder is the better choice.

The loop over the three rmax/dr/damping entries relies on those constants being consecutive from kExpRmax, as 9, 10, 11 are now. I need to confirm the new header keeps that order. The header must also map kExpDensity to index 3 for rho_exp, so that cd_args gives exactly what the old code assembled. The include of analysis/pdf.h is swapped for model/calcargs.h. I should check that CdArgs and cd are still reachable through calcargs.h or another include. The other raw indices remain for now and are out of scope: calcok[3], curves[3] and the save_curve arguments.

A test should pin model::cd_args against a project with distinct values in params and exp_prop. It should assert that density_choice, rho_exp, rmax, dr and damping come from the same slots the old code read. It should also pin that the named constants equal the former numeric positions, since saved project files depend on them. Behaviour in the UI, the refusal of a non-positive slope density, and the stored kUnset all stay as they are.